The dialog base class still carries MFC-style names (OnInitDialog, OnOK, OnCancel, UpdateData(bool), EndDialog, DoModal) that sit awkwardly beside Qt's own API and hide what each call does. The date/time dialog and its siblings should use Qt-style naming and the real QDialog exec/done overrides, with no change in behaviour.

Today CDateTimeDlg overrides OnInitDialog, which builds its controls, calls the base OnInitDialog to load them, and then sets digit limits on the hour and minute edits. Its OnOK calls UpdateData(true), builds the switch-on question, and asks the user to confirm. If the answer is Yes, it calls UpdateData(true) again and then EndDialog(Accepted). The bool flag in UpdateData hides the direction of the exchange. EndDialog is just a wrapper around done, but DoModal runs the one-time initialize() before calling exec. The base class is being renamed to initializeDialog, tryAccept, cancel, loadControls and saveControls, and it now overrides exec and done directly, so this subclass has to follow or it will no longer override anything.

The order of operations must stay the same. Build the controls, load through the base initializeDialog, and only then configure the edits. In tryAccept, the save and validate step runs before the confirmation and again after it. The first run stops the dialog on invalid input before the question is shown. A test should check that invalid input never shows the question, that answering No leaves the dialog open, and that answering Yes with valid data closes it with Accepted.